Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. That forces each harness into its own binary and ties it to libFuzzer's entry point. We want each harness to carry a distinct name so the harnesses can be built and run together, or under other drivers, without symbol clashes.

Right now the HTTP request harness, like the tap record, redact, route dump, JSON and the other harnesses, declares LLVMFuzzerTestOneInput directly. That one global symbol is the whole problem. Two harnesses cannot link into the same binary, and nothing else can call one by name. I am adding a shared header with a macro, VELTRANE_FUZZ_TARGET, that takes a target name such as fuzz_http_request. The macro has to keep the signature the bodies already rely on, with data and size as parameters and an int return, so each body stays exactly as it is. That includes this harness's size < 2 guard and the two-byte split prefix.

A macro is better than editing each harness to hand-write a named function plus a wrapper. The wrapping then lives in one place, and how the libFuzzer entry is produced can change later in one place. The header still needs a look to confirm it emits LLVMFuzzerTestOneInput only when the build is a libFuzzer one. The build rules probably need adjusting too. A test should build two targets together and check that each one still runs under libFuzzer.